Two spots in the first-run setup code break the project's formatting style. One continuation line under the `moveform` call in `createfirstprofile` is misaligned. The folder loop in `firstruninstall` runs past the line-length limit. The code should be formatted consistently so automatic format checks pass and diffs stay clean, with no change in behaviour.

Two pieces of the first-run code are out of line with the formatter's output. In `createfirstprofile`, the second argument line of the `moveform` call, which centres the main window on the primary screen, is not lined up with the continuation column the formatter uses. In `firstruninstall`, the range-for over the initializer list holding `datafolder`, the "Popup" subfolder, `documentsfolder` and `defaultprofilefolder()` sits on one overlong line. A formatting check probably flags both. The fix is whitespace only. I indent the `moveform` continuation to match the formatter. I break the range-for after the colon and indent the braced list beneath it.

I am not reordering the folder list or splitting it into a named variable. The order matters: `datafolder` has to exist before its "Popup" child is created. Restructuring the loop would also go beyond a style fix. Nothing else needs to change. No test is needed beyond the build and the format check passing, since folder creation and window centring behave exactly as before.